Index creation currently skips only indexes whose key fields are Memo. Indexes on OLE, binary or complex (multi-valued) fields are still emitted, and SQL Server rejects them because those fields become MAX or IMAGE columns. Such indexes should be dropped the same way Memo indexes are. Also, an index whose key field was never selected should be dropped quietly. Today it raises an error when the table lacks that field.

Right now indexIsCarried walks every key field of an index. It throws when the table has no field by that name. It marks the index not carried when a key field is unselected or its strict type code equals the Memo code, 12. Two things are wrong here. First, types 9, 11, 17, 101 and the 102–109 range also map to MAX or IMAGE columns, and SQL Server cannot index those, so the generated CREATE INDEX fails. Second, the missing-field check runs before the selection check. A key field the scanner left out, which nobody could select, therefore raises an error instead of just dropping the index.

I'll replace the single Memo constant with an isIndexable predicate keyed on the type code, and test selection first with early returns. That way an unselected key never reaches the lookup, and only a selected but absent field still raises. The declaration's comment needs updating to match. For tests, I want a case where each new type (OLE, binary alongside a text key, complex, and the upper complex code) is excluded while ByName still survives. I also want a check that an unselected missing field yields no secondary indexes, while a selected missing field still throws.